The error message texts are leaving the general exceptions header for a header of their own. This file builds its "cannot create file" messages from them, so it has to keep compiling after the move. The file also carries two near-identical loops for writing a whole buffer: one writes at the current file position, the other at a given offset. Only one should remain, so that partial writes and interruptions are handled in one place. Safe file writing and in-place replacement must behave exactly as they do today.

The file's `createError` calls `errortext::cannotCreateFile`. That namespace is moving out of base/Exceptions.h into base/ErrorTexts.h, so I include the new header next to Exceptions.h. More interesting are the two write helpers. `writeAll` loops over `::write` on the descriptor's current position, retrying on EINTR and failing on a zero or negative result. `writeAllAt` does the same job through `::pwrite` at a fixed offset. `writeFileSafely` hands `writeAll` to its `OutputSink`. The in-place `replace` and `restore` use `writeAllAt` at offset 0.

I keep only `writeAllAt` and change it to take the offset by reference, advancing it past whatever it writes. With that, the sink lambda can capture its own `off_t` starting at 0, as a mutable capture, and each flush continues where the previous one stopped. Starting at 0 is right because the temp file is freshly created and nothing is written to it before the sink. The other option is to keep `writeAll` and delete the positional one, but `replace` and `restore` need to write at the start of a file that is already open, so position-independent writes are the version worth keeping. `replace` and `restore` each now need a local `start` variable set to 0, since a reference can't bind to a literal. Each call gets a fresh one, so `restore` still writes from the beginning even after a failed `replace` has moved its own offset.

One thing to check is that the loop in `writeAllAt` adds each partial write's count to the offset it passes to the next `pwrite`. A test should write through `writeFileSafely` with content large enough to flush the sink several times, then check that the file holds exactly the produced bytes, in order, with no overwrites or gaps. `replace` should still leave the file exactly equal to the new content, truncated to its size.